The lingering-plugin probe test still reads the probe's answer as an ok/error wrapper around an optional manifest, so it no longer fits what probe_plugin returns. It needs updating so it still shows a lingering plugin is answered for, named "Linger", within the bound.

Today the test asserts answered.ok(), prints answered.error().full() on failure, then requires answered->has_value() and compares (*answered)->name with "Linger". probe_plugin's result now probably carries two separate optional members: a failure, which has a full() description, and a manifest. So the old accessors no longer apply, and I read both members directly instead.

I make the failure check a non-fatal EXPECT_FALSE(answered.failure) and stream answered.failure->full() as its message. gtest only builds that message when the check fails, so the dereference happens only when a failure is present. Keeping it non-fatal lets the test still report whether a manifest came back even when a failure is also set. The manifest check stays an ASSERT_TRUE, because the name comparison dereferences it. The timing check, probing under 30s against a 60s limit, stays as it is. It still pins down that the probe returns once the plugin has answered, rather than waiting for the plugin to exit.